The unit catalogue builds a full table of units for every slot and every possible row as soon as it is constructed, even though most slots hold few or no units. That costs memory and start-up time for storage that is never used. The catalogue should only hold storage for the units actually in use. Reading an untouched slot or row must still behave as if it held an empty unit, and counts and clearing must keep working as before.

Right now the constructor sizes `units_` to `kSlotCount * (kMaxRows + 1)` default-constructed `Unit` objects. `clearNamesAndCounts` walks that whole flat vector to clear names. So every slot pays for `kMaxRows + 1` units whether or not anything ever lands there. The `marked_` flags are the same shape, but they are plain bools and cheap, so I leave them flat.

I am switching to one row vector per slot, indexed by slot, and growing a slot only when a row is written. The mutable `unit(slot, row)` resizes the slot's vector up to the row it needs. On the first growth it reserves `kMaxRows + 1`, so the vector never reallocates afterwards. That matters because callers probably hold `Unit&` across further writes, and a reallocation would leave them dangling. The const overload must not grow anything. For rows past the end it returns a reference to a single file-local empty unit, which keeps reads side-effect free. A hash map keyed by slot and row would also save memory, but it adds lookup cost on a hot path, while the per-slot vectors keep indexing direct. `setCount` now also touches row `qMin(count, kMaxRows)`, so every row up to the count is real storage, and a count of zero allocates nothing. Clearing only walks allocated rows, since the others are already empty. The header's member declaration and the removed `units_` need updating, and any other code that indexed `units_` directly still needs a look.

Tests should check that a const read of an untouched slot yields an empty unit and does not allocate. A written row should read back. Rows should exist after `setCount`, including a count above `kMaxRows`. Names should be gone after clearing.